The render and film command-line parsers each carry their own hand-written copy of the same option-scanning logic. That logic splits "--name=value", accepts "--name value", reports a missing value, and rejects a value given to a flag. Keeping two copies in step is error-prone, and any fix or new rule has to be made twice. Both parsers should share one scanning routine, and what users see — accepted syntax and error messages — should stay as it is.

Right now ParseFilmArgs loops over args by index. For anything starting with "--" and containing '=', it splits the argument into name and value and sets hasValue. takeValue either uses that inline value or consumes the next argument, failing with "option NAME needs a value" at the end of the list. noValue fails with "option NAME takes no value" when an inline value was given. ParseRenderArgs has essentially the same block, plus a comment about accepting both forms. The duplication is the whole problem. I'm moving the scanning into a shared TArgScanner in shell/cli_args.h, with Next, Name, Arg, TakeValue and NoValue methods. Both parsers then keep their option dispatch unchanged and replace only the loop and the lambdas.

The film parser has one extra rule: an empty value is also "needs a value". Render doesn't have that rule, so the scanner's TakeValue must not reject empty strings itself. Film keeps its own check wrapped around the shared call. The unknown-argument message must quote the raw argument, including any "=value" part, not the split name, which is why the scanner exposes Arg(). Tests should cover for both parsers: "--x=v" and "--x v" both work; a trailing valued option with nothing after it reports "needs a value"; "--flag=1" reports "takes no value"; "--x=" errors only for film; and unknown arguments echo the full original text.